On the Qt platform, the Tab key does not walk a form's controls in the order the form describes. Qt follows its own widget order, so focus jumps around and ignores each control's TabOrder. This also applies to controls created later inside an already shown form. Tabbing should follow each parent's children by their TabOrder, as on the old platform, so that keyboard users can move through forms predictably.

Today FormShown builds the peer tree with CreatePeerTree when a form first appears and then only sets modality, icon and topmost state. SyncChildren creates peers for newly arrived children, reparents the moved ones and restacks them. Neither of them tells Qt anything about the Tab order, so Qt falls back to its default chain. I plan to call ChainTabOrder(form) in FormShown right after the tree is first built, because only then do all the peers exist. Calling it on every show would be redundant, since nothing in the tree has changed at that point.

In SyncChildren I rechain only when a peer was actually created, by tracking a flag. I also look up control.ParentForm() only in that case, because a control may not belong to any form yet, and then there is nothing to chain. Reparenting alone does not set the flag. I am not sure a move between parents keeps the Tab chain right, and that still needs a look. Rebuilding the whole form's chain is simpler than patching it locally. Tests should pin down Tab focus following TabOrder after the form is shown, and after a child is added at runtime.